Reading long JSON lines is slower and more complicated than it needs to be. Long lines are currently parsed by a separate incremental reader as their pieces arrive, and that reader repeats the whole grammar with state that can resume anywhere. We want to drop that machinery and make plain `Parse` fast for the documents we usually get: escape-free strings, ordinary numbers and moderate nesting. For every text, `Parse` must still give exactly the same tree, written form, read facts and error text as today, and `IsValid` must keep agreeing with it.

Today `StreamReader` is a second full parser. `LimitedLineReadCloser::NextLine` sets one up when a stretch comes back full while the line is still empty. It then feeds that stretch and every later one to it, trimming the final line feed. `ReadMessage` takes `Finish()` when that gives a value and otherwise falls back to `json::Parse(line)`. The test checks that this reader agrees with `Parse` at each of several piece sizes the text is split into. Because every piece resumes the parser at the depth it stopped, that reader carries a lot of state. It also only helps lines longer than the buffer. Short lines, which are most of them, still pay the full general parser.

I want the speed in `Parse` itself, so every caller benefits, not only the line reader. I could keep tuning the resumable reader, but it has to handle splits inside tokens, escapes and characters, and that is where the complexity comes from. A quick path that sees the whole text at once is simpler. It reads only the usual document and answers false for anything else: escapes, control characters in strings, numbers longer than `kLongestNumber` (32) or with more than `kLongestExponent` (4) exponent digits, nesting near the limit, or a handler that refuses a value. After a false answer the general parser reads the text again, so its own error text and its surrogate mending stay the only source of truth. String scanning can use SSE2 to find a quote, a backslash or a byte below 0x20 sixteen bytes at a time. Bytes of 0x80 and up count as text.

The exponent bound matters because the general parser refuses a number whose exponent, together with the digits the point moves, overflows an int. Rather than copy that arithmetic, the quick path leaves long exponents and long numbers alone. Texts like "1e2147483648", "[1e00001]" and a forty-digit mantissa with "e-2" must still go to the general parser. Invalid UTF-8 inside an escape-free string ("\xff\xfe") probably stays on the quick path, so its handling there has to match the general parser's exactly. Deep nesting needs care on both sides of the limit. The handler has to receive values in the same order and form, so that `read_facts()` match too: `compact_size`, `depth`, `longest_integer` and `shortest_numbers`.

With `StreamReader` gone, `reader.h` loses the class and its `<memory>` and `<optional>` includes. `NextLine` loses the stream parameter and the part of its header comment about it. `ReadMessage` simply calls `Parse`, and `Read` calls `NextLine(&line)`. `ReserveLongLine` stays. Other users of `StreamReader`, if any exist, still need a look.

To compare the two paths, tests need the general parser alone. A small testing header, `reader_testing.h`, exposes it as `ParseByTheGeneralParser`. The reader source includes it as well.

The test replaces the piece-size check. For each text, `Parse` and the general parser must agree on ok-ness. On error they must give the same error text. On success they must give an equal tree, equal `Write` output and equal read facts. `IsValid` must match the general parser's verdict too. The texts span those read quickly (mixed numbers, "-0", "1E+2", duplicate keys, long plain strings, huge or tiny exponents within four digits, nested empties, 9999-deep arrays), those left to the general parser (escapes, lone surrogates, long exponents, 10000 and 10001 deep), and a broad refused set. The refused set covers leading zeros, "1.", ".5", "1e+", "+1", truncated literals, missing commas or colons, non-string keys, raw control characters, unterminated strings, a BOM, mismatched brackets and "NaN".